Creating a text stage is slow when a program reads many short texts. One example is a scan per row of a table, where a new stage is made for each row. Every time, the stage rebuilds the same byte classes, stop sets and phrase-lookahead tables for a language it has already seen, including indexing every phrase. That setup cost can outweigh the reading itself. Stages of the same language, forms setting and phrase set should reuse that prepared state. Their output must stay exactly as it is now, and creating stages from several threads must keep working.

Today the `TextStage` constructor fills a large set of members from the `LANG` record and the `StageOptions`. It copies the range, separator and abbreviation bytes and keeps the phrases pointer when there are phrases. It also builds the 256-entry `class_`, `key_` and `stop_` tables, the three `NibbleSet`s and the AVX2 flag. Through `index_phrase` it builds the `pairs_` bit vector and the `first_words_`, `one_word_` and `two_words_` hash sets. None of this depends on the text being read. Only `state_`, `word_before_`, `plain_tail_` and the other reading state belong to one stage. The per-construction cost grows with the number of phrases, and it is paid again for every short text.

My plan is to split the stage in two. A new struct holds everything derived from the language and options: the tables, the helpers that only read them (`may_go_on`, `word_hash`, `may_begin_with`, `separator`) and `index_phrase`, which stays private to it. The struct's constructor does what the stage's constructor does now. The stage keeps a const reference to a shared instance and builds none of this itself. The instances come from a function that keeps a map keyed on the `LANG` pointer, the forms flag and the phrases pointer. The map is guarded by a mutex and builds an entry the first time it is asked. The entries live for the whole process, as the language records probably do. Because each entry is a `unique_ptr`, the reference stays valid as the map grows.

I considered other ways. I could hand out shared ownership, or have callers build the tables and pass them in. Both push lifetime work onto every caller, while the goal is to make repeated stage creation cheap without touching callers. Hanging a cache off the `LANG` record would change a structure that other code relies on. A process-wide map under a lock is the smallest change. The lock is held only while looking up or building an entry. Once built, a table is never written again, so stages on different threads can read it together without the lock.

There are edge cases to weigh. The key uses the raw `o.phrases` pointer. Two empty phrase sets at different addresses therefore get separate entries, though both end up with a null `phrases_`, which is only some waste. A larger question needs a look: a phrase set may be freed and another allocated at the same address. A cached entry then still keeps the old pointer and tables, so I should check how the library expects phrase-set lifetimes to relate to stages. The AVX2 check now runs once per entry, which is fine. Entries are never released, so the number of distinct language, forms and phrase-set combinations bounds the memory.

The rest of the work is mechanical but broad. Every read of these members in the stage's methods, such as `run`, `find_stop`, the phrase and form paths and `last_nonspace`, has to go through `t_`. The implementation file needs the map, memory, mutex and tuple headers.

Tests should pin down a few things. Output for a range of texts, with and without forms and phrases, must be unchanged. Two stages with the same language and options should return the same tables object. Changing the forms flag or the phrase set should give a different one. Many threads creating and running stages for the same language at once should produce correct results.